When a camera is refused because it is blocked or because another camera holds the server, the transcript of its conversation can only say that it was refused. It should also say when the block ends and which camera holds the lock, so a user can tell why the camera is turned away and for how long.

LoginPolicy already keeps the blocks, each with its `until`, and the locked client under `lock`. Today it only answers admission and login questions, so the server and sessions cannot read either fact. I'll add two const queries, guarded by the same mutex. `blockEnd` returns nothing unless `isBlocked(client)` holds, and only then reads `blocks.at(client).until`. That way an expired entry still in the map is not reported as a live block, and `at` is never reached for a missing client. `lockHolder` returns a copy of `lockedClient`. Returning copies keeps callers from touching state outside the lock.

The host interface gets matching pure virtuals, `blockEnd` and `lockedClient`, which FTPServer forwards to its policy. Any other implementers, such as test fakes, probably need them too. Tests should check that the still-blocked note carries the block end, that an expired block gives nothing, and that the other-camera note names the holder, or gives an empty string when there is no lock.